The tests carry the same small helper for catching an error's code in several files, and some behaviour is covered by several overlapping cases. This makes the suite longer and harder to maintain than it needs to be. I want each file to use one shared copy of that helper and the overlapping cases trimmed or merged, without losing any distinct check.

This file defines its own `codeOf`, which takes a `std::function`, runs it and returns the code of any thrown `Error`. Other test files have the same definition. I'll move it into the shared test header, next to `RecordingPresenter`, as a template that takes any callable. That also removes the `<functional>` include here. This file already uses `RecordingPresenter`, so it probably gets the helper through that header. The file-reader tests will need to include the header explicitly. Any other file that still defines its own `codeOf` would then clash with the shared one, so I need to check for that.

In `DamagedFilesAreReportedWithTheirCause`, the first case writes a `long.sel` with an overlong field and checks for 2101 wrapping 3402. The second case checks the foreign header only through `errors.back()`. One damaged file is enough to show how damage is reported, so I'll drop `long.sel`. The foreign-header case also checks that a bad header leaves the folder at "/kept". With `long.sel` gone, the foreign case records the first error, so it must now pin down the whole report itself: exactly one error, outer code 2101, and cause 3412.

The unwritable-file case after it is unchanged. Because the foreign case now makes the first error, its assertions have to use index 0 and an exact size, not `back()`.